The test helper headers under the ZelTest namespace don't match the project's formatting style. Some statements are wrapped at a narrow column width. Namespace-closing comments use two spaces before the `//`. Reformat the helpers to the project's wider line limit and its single-space comment convention. This keeps style checks and future diffs clean.

In this helper header, `exitWithChecks` fetches the current test's result through `testing::UnitTest::GetInstance()->current_test_info()->result()`. It prints every part's file, line and message to `std::cerr`, then exits with 1 if the test failed and 0 otherwise. Two of those statements are split across lines as if the column limit were narrow. The closing `}  // namespace ZelTest` has two spaces before the comment. The wider formatter setting fits each of those statements on one line and wants a single space before trailing comments. Behaviour must stay exactly the same; only whitespace moves.

I am applying the same style to every helper header, not fixing this one by hand. The other headers show the same patterns: the `::send` comparison in `write`, the `duration_cast` for `left`, and their namespace-closing comments. Rerunning the formatter over the whole test-helper directory is better than selective edits, because stray files would otherwise fail a format check. No new test is needed. The existing suite, including the checks run through `expectInFreshProcess`, should still pass unchanged, and a format check should report no differences.